The benchmark's goal check, run at 200 objects, accepts a level tick costing up to 1.5 times a bare ODE tick. That is looser than the project's goal. The check and its printed line should hold to 1.1 times, so that "holds" reflects the goal the project actually sets.

Today the 200-object row sets goalRatio and goalOwnAllocations, then declares goalHolds when the ratio is at most 1.5 and the level's own allocations are at most 0. The goal message prints "1.5" as a literal in the format string. So the bound lives in two places, and both are looser than the goal of 1.1. I'll add one named constant in the anonymous namespace, with a comment saying what it bounds, and use it in the comparison. The printf will take it as a %.1f argument ahead of goalRatio, so the message can't drift from the check again.

The comparison stays inclusive: a ratio of exactly 1.1 still holds. The allocations condition and the rest of the output don't change. Because the argument order in printf shifts, I must check that the four arguments match the four conversions. When run, the report should read "at most 1.1 x bare ODE", and a ratio between 1.1 and 1.5 should now print DOES NOT HOLD.